The story collection window is built by hand in code as a plain widget. Its controls do not follow the designed placement, fonts and colours, and it cannot be zoomed to the screen sizes children actually use. The window should come from its design, like the main menu does, and look as designed at any zoom factor. Also, when the window opens or the exercise restarts, the first key the child presses should pick a story, never close the window.

Today CollectionWindow derives from QWidget and has a createControls step that builds every control itself. It keeps ten separate Button pointers, Command1 and c1parla through c9bambino, alongside a storyButtons array that repeats them with story 1 first. I will derive it from toolkit::DesignedWindow, as MainMenu now does, and replace createControls with findControls, which looks up the controls the design already created. With that change the ten named pointers are redundant. I'll drop them and keep only storyButtons, with a comment recording the design names in order. partenza and ricomincio still hide and show Command1, c1parla and c2nome by name. A storiesOneToThree span, paired with the existing storiesFourToTen, covers them and leaves one source of truth for the grouping.

The index order in storyButtons now matters more, because findControls has to fill it in story order. Otherwise the first-three and last-seven groups end up on the wrong buttons. The focus fix goes in Form_Load and at the end of ricomincio: I set focus to storyButtons.front(), so a stray Enter or Space lands on a story instead of on esco. The tests should check each control's rectangle, font and colours against the design at factor 1 and when zoomed. They should also check that controls which touch in the design stay touching at any factor, and that after loading and after a restart the focus is on the first story button.